When a profile's remove rule is one Echofind does not recognise, the profile window treats it as Recycle. It then offers a recycle removal the profile never asked for. The action strip should offer no removal for such a profile and say why, so nobody sends files to the trash by mistake.

In frmProfile::EnableDisableActionOptions the offer's Removal is built from the advanced options' radio buttons. It tests Permanent, Move, Zip and HardLink, and anything else falls through to Method::Recycle. Once the reader keeps an unrecognised delto as written, the options pages show that rule and leave every radio button unchecked. The fall-through would still map it to Recycle and bring the recycle commands back. So before looking at the radios I ask the pages for OtherRule(). If it is non-empty, I set Removal to Method::Unknown and copy the rule into offer.UnknownRule so the buttons can name it. Checking the rule string is better than inferring "none checked". DeleteTo() writes a rule even when no radio shows as chosen, and the string is what the document actually holds.

Picking any radio clears the other rule, so the next pass returns to the normal chain. The empty delto case still reads as recycle. A test should load a profile with an unknown delto and confirm that no removal command is offered and the label names the rule. It should then confirm that checking a radio brings the matching method back.